The piecewise mesh build has no way to produce the fusion surface. When a scan is set to the fusion surface method, the build should combine the carved hull with the volume's edge evidence into one surface. It should not run the Mesher and then bound its mesh by the hull and fill the holes. The fused build must still run a piece at a time on the GL thread, and its progress count must stay exact. It should fail cleanly when nothing comes out. The edges and evidence paths must behave as they do today.

Today MeshCursor feeds every slice the volume reads back into a Mesher. It ends the Mesher in the Surface stage, and when a hull exists it carves and refines that hull. It then surfaces the hull, bounds the Mesher's mesh by it, and smooths the result before normals and texturing. The texture source now says whether the surface is fused. A fused surface needs the edges themselves, sampled on the hull's grid, and not the Mesher's triangulation of them. So the slice loop has to fork at its root.

I decide fused_ once in the constructor. It is set only when the texture asks for it and this->hull() is non-null. Without a hull there is nothing to fuse against, so that case falls back to the ordinary Mesher path rather than failing. When fused, I allocate an EdgeGrid sized from kVolumeSide and the hull's side. I take the edge threshold from settings.threshold, or from a default Mesher's mesh_thresh when unset. That way the fused surface treats as evidence exactly what the Mesher would have. In readSlices I keep a running z and hand each slice's "data" array, read as uint16_t, to the grid instead of the Mesher.

After the last slice the non-fused path still moves to Surface. The fused path drops the Mesher early to free it and skips Surface entirely. It goes to Carving when there is a carving, otherwise straight to a new Fusing stage. refineSome likewise ends in Fusing rather than HullSurface when fused. I considered reusing the hull-surface, bounding and smoothing stages with fused inputs. But the fused surface replaces the Mesher's end and everything after refinement at once, so a single stage driven by FusedSurfacing::step() is simpler. It also matches how the other stages already advance a part at a time.

fuse() builds the FusedSurfacing lazily on first entry from the hull and the edge sums, then steps it. When step() reports done, fuse() takes the mesh and releases both the surfacing and the edge grid. It then checks that "meshes" exists and has at least one item. If not, it traces "error create mesh", marks the cursor failed and goes to Done. That keeps an empty fusion from reaching the normals stage with a null mesh. Otherwise mesh_ is the first item and the stage becomes Normals.

The piece count has to agree with what advance() will actually do. I fold the Mesher's end piece into a per-path completion term. For fused it is FusedSurfacing::kPieces. With a hull it is one plus the hull-surfacing and bounding pieces plus two. With neither it is one. For the non-fused paths this sums to the same total as before. The header needs the new stage, method, members and includes. The storage side has to mark fusion as using pattern evidence, carve, and pass the fused flag. This probably works only if FusedSurfacing::step() is called exactly kPieces times; that is worth checking.

A test should run a fused build to completion and assert that piecesDone() equals the piece count exactly. It should do the same for the edges and evidence paths to pin down that their totals are unchanged. It should check that a fused request with no hull falls back to the Mesher. It should check that an empty fused mesh sets the failure and stops at Done. Comparing the fused result's accuracy against the edges surface on the synthetic set belongs in the benchmark.